When an item description is normalized in the embedded browser, markup in the description could make the page act on its own: a meta refresh, an iframe, a linked style sheet, an object or an img srcset could navigate away or fetch from a third-party address. The wanted outcome is that normalizing fetches and navigates nothing, and the description comes back exactly as written.

normalizeDescriptionHtml hands the description to a WebBrowser, waits according to DocumentWaits, and reads the result back. A description is arbitrary seller HTML, so some tags in it pull in other resources once the document is loaded. The ones I worry about are a meta http-equiv refresh, an iframe, a stylesheet link, an object with data, and an img with srcset. Any of these could send requests out, and a refresh could even swap the document, so documentBody would no longer be the description. I want the document pass to load and request nothing, and the description to come back byte for byte.

The test should put all of these in one description, each pointing at a /thirdparty/ path on the sandbox box. It compares the normalized output with the input. It then waits about 1.5 s, long enough for a zero-delay refresh or a frame load to fire, and checks that documentBody still equals the description. Finally it checks that no recorded request target starts with /thirdparty/. Calling clearRecords first makes sure requests from earlier tests don't count.